A unitless line-height multiplier (for example a huge number times the font height) can yield a line height far outside the range the layout code handles sensibly. Such values should be bounded to the same document length limits that other lengths obey, so that extreme stylesheets cannot produce absurd layout geometry.

In LineHeightPixels, when the value splits into a number with an empty unit, I return RoundToInt32(n * fontHeight, -1) directly. That is a long double product, so a large multiplier produces a pixel value that only the int32 conversion bounds, probably near the int32 extremes or the -1 fallback. The unit-bearing path goes through LengthToPixels instead, which probably already applies the document limits. So the unitless branch is the odd one out. I want to wrap the rounded result in ClampDocumentLength from DocumentLimits.h, and to include that header here.

I clamp after rounding rather than before because RoundToInt32 already deals with non-finite or out-of-range products. A negative multiplier can also be clamped, depending on how ClampDocumentLength treats negatives, and I still need to check that. Tests should cover a very large unitless multiplier coming back at the document limit, a normal value like 1.5 staying unchanged, and the unit path behaving as before.